The main window has to match the layout of the form it replaces, and nothing pins that down. The name, kind, creation text, colours, font, alignment and position of each control are not checked. The drawer squares should be red from the moment the window exists, turn white during start-up and go back to red once it is released. The "ARRET du programme" question should always show French buttons ("Oui", "Non", with "Non" as the default), whatever the system language. Today its buttons probably follow the system locale. Operators rely on these exact colours and wording.

The start-up test only checks that a list of child widgets can be found by object name. That catches a missing control. It does not catch a wrong widget class, a lost colour, the wrong font or a control a few pixels off. The drawer squares and the stop question are not checked for look at all. I want one table that describes every control the way the form specifies it, and a few focused tests for the two behaviours operators notice.

For the table I use a data-driven test keyed by object name, so each row reads like one entry of the form. Colours are written as BGR integers, with -1 meaning "leave the system colour". Positions stay in twips, divided by 15 to give pixels, so each row can be compared directly with the form's figures.

The widget class is compared by name, which makes the multi-line helper classes explicit: CaseACocherMultiligne for the checkbox, BoutonMultiligne for the test and quit buttons. The palette role depends on the kind of widget. Scroll areas (lists and text boxes) use Base and Text, buttons use Button and WindowText, everything else uses Window and WindowText. A non-field with a fond colour must also have autoFillBackground, or the colour never shows. Font size and bold are checked only when a size is given, family only when one is named. Horizontal alignment is checked only for labels that state one, such as the centred title and counters and the right-aligned Lbl_Heure. The eight Lbl_Tiroir rows come from a loop, since they differ only by text and x position.

The drawer squares need a test that looks inside Demarrage while it runs. I keep a small port-free setup: a written base holding a free UDP_Port. A zero-delay QTimer reschedules itself through a std::function and records the first square's colour and the journal text at each yield.

The first sample must come just after the "registre:" journal line (step 14) and still be red. The second must follow the "dossier d'echange:" line (step 18) and be white. After Demarrage returns the square must be red again, from the release at step 24. Checking the journal ending at each sample proves I am sampling at the step I think I am, not just at some yield.

For the stop question I test the real message box rather than the scripted dialogues. I build it through DialoguesQt::CreeQuestion, first without any translator, and expect "&Yes". That proves the test does not pass by accident on a French machine. Then I load the Qt translation built into the program with ChargeTraductionQt and expect "&Oui" and "&Non", with No as the default button, a critical icon, the title, and the \r\r in the message turned into \n\n.

I also check that a lone OK button stays "OK" and that Cancel becomes "Annuler". The card-port box depends on the OK case. Loading the translator affects the whole application, so this test has to come before anything else loads it. I declare it after the control tests and before the timer and reduction tests, and the "&Yes" check guards that order. The program needs a loader for the compiled translation and a factory that builds the question box without showing it.